The snprintf call in the double overload of to_chars packs a nested ternary format choice onto one long line. That is hard to read and probably breaks the project's formatting rules. It should be reflowed so each format branch is easy to see, with no change in behavior.

Right now to_chars for double formats into a 512-byte local buffer. It picks "%.*e" for scientific, "%.*f" for fixed and "%.*g" for everything else, all inside one nested conditional in the snprintf argument list on a single overlong line. It then rejects a negative result or one longer than last - first with errc::value_too_large, and copies the result with memcpy. The logic is fine. The issue is only layout: the chained ternary is hard to scan, and it probably is not what the formatter would produce.

I'll split the format argument so each condition and its string sit on their own line, with the colons aligned the way clang-format lays out chained ternaries. Pulling the choice out into a helper or a local variable would also work, but that is more change than a pure reformat needs. The branches, the order of checks, the precision argument and the error handling all stay as they are, so no test changes. Existing tests for each chars_format still cover it.